The meter's per-sample loop handles the left and right channels one after the other, with branches on each channel's over count and hold state. Audio-thread time goes up with every meter instance, so this loop should measure both channels together, in step. The numbers must not change at all. Level, held level, mean square, over count and hold count must come out bit-for-bit as they do today, in every mode: plain stereo, mid/side at each attenuation setting, non-finite input, the precise true-peak path, and history ticks in the middle of a block.

Today `runBlock` loads a `BlockState` made of two-element arrays: doubles for level, held, mean square and over count, and ints for the hold count. The `measure` lambda then calls `detector.measure(state, 0, …)` and `detector.measure(state, 1, …)` for every sample. Inside, `countOver`, `holdPeak` and `advanceHoldCount` each take a channel index and branch on it. The mid/side step is scalar too. It computes `a = l + r`, scales it by 0.708 in single precision or by 0.5 depending on `midAtten`, sets `b = l - r`, and merges the two bad flags. Every decision is a data-dependent branch on one lane, so the two channels can never share a register.

My plan is to make every piece of the state a pair of doubles and replace each branch with a mask and a select. `countOver` keeps its meaning. An over sample adds one. Any other sample resets the count to zero only while `overNeeded > overCount`, so a count that has reached the needed number still waits to be consumed. The hold count becomes a double as well. It only ever holds whole numbers well below 2^24, so it stays exact, and comparing it to a single-precision hold length widened to double gives the same answer the float comparison gives now. `storeState` then has to cast it back to int when writing `holdCount_`.

In `holdPeak` I want to avoid a select on the held level's own recursion. The count resets where `peak > held`, and the new level is the larger of the two. The decay is masked to zero before the hold length runs out. `h + (0 - h) * 0` is exactly `h` as long as `h` is never −0, and it cannot be −0 here: peaks come from `abs` and a ballistic follower, and the held level starts at zero. `flushTiny` keeps its ±1e-14 trick, applied to the pair. The needle detector keeps an explicit select for its decay, because it rises on `>=` rather than `>`.

For mid/side I swap the pair. `lr + rl` gives l + r in both lanes, exactly, since r + l equals l + r. `lr - rl` gives l − r in the first lane. I join the first lane of the scaled sum with the first lane of the difference. Mode M0 now multiplies by 1.0, which changes nothing. The bad mask ORed with its swap reproduces `badA = badB = badL || badR`. On the plain path, `notFinite` and `zeroWhere` replace the two `isfinite` tests. The precise path already zeroes bad samples in the chunk buffers, so it just builds the pair from them.

Keeping everything in registers depends on inlining. `loadState` moves into the header as always-inline, and the needle detector's `blockDetector` does the same, so that no address escapes to a call. After a lag tick, the over count is reloaded as a pair, because `historyTick` may consume it. The PPM, RMS and needle detectors all need pair coefficients and pair `measure` signatures. The needle banks need a cursor that steps both channels at once, so the single-channel `Cursor` constructor goes away.

Tests should compare the new loop bit-for-bit against recorded scalar output. The cases that matter are all three mid attenuations with mid/side on and off, NaN and infinity on one channel or on both, an over run that reaches the needed count and then stops, hold expiry followed by decay, peaks equal to the held level, and lag ticks that land mid-block. The precise true-peak path should be covered as well.